Today only the FAT quick recovery drops a deleted file's claim when the file's first cluster has since been written over. It does this for a text file whose start is not text, and for a one-cluster file whose tail bytes give it away. The exFAT quick recovery keeps such stale claims, so a file written later can be made to skip its own cluster. Both engines should reject written-over first clusters the same way, using one shared check.

Right now the check lives as the member CFastFatRecovery::WrittenOver. It reads the sectors of a deleted file's first cluster through source_ and uses volume_ for the bytes per sector, cluster size and cluster sector. It treats the cluster as overwritten in two cases. The first is a plain-text extension whose first sector, capped at the file size, does not look like text. The second is a file of one cluster, at least 8 bytes long, whose last sector has non-zero bytes past the file's end, or whose final 8 bytes are all zero. CFastExfatRecovery::Claims filters only on bitmap use and record validity, so it never applies this check. Copying the member across would leave two copies that drift apart. Instead I'll move the logic into the freed-claims module as a free function, FirstClusterWrittenOver. Callers pass the source, the cluster sector, the bytes per sector and the cluster bytes, so it needs no FAT or exFAT geometry type. Its header then needs the sector-source and scan-record includes. The exFAT side casts ClusterBytes to uint32_t.

The behaviour should carry over unchanged. A zero bytes-per-sector value returns false, as does a failed or short read. Files that are neither text nor one cluster are not read at all. Tests should pin down both engines. For each, a deleted one-cluster file whose slack holds non-zero bytes drops its claim, and a text file whose start is binary drops its claim. An honest file with zero-filled slack keeps its claim, and so does a file too short for the zero-end test.